The JACK MIDI test file mixes two concerns. Besides checking what MidiOutput sends over JACK, it holds a watch test that spawns a separate `jack_midi_dump` client, kills it, and can wait up to about 15 seconds for the fixture's server to drop it. That slow, process-spawning check makes the output tests slower and harder to run on their own. The wanted outcome is that this file covers only MidiOutput's behaviour over JACK, with nothing here depending on the watch or on spawning child processes.

At present the file ends with `MidiOutputWatchTest.SeesAJackClientComeAndGo`. It builds a `MidiOutputWatch` on an `RtMidiBackend` with the watch client name and a 100 ms period. It waits for a first change, then uses `posix_spawnp` to start `jack_midi_dump` as "orvex-late" with stdout sent to /dev/null. It checks that "JACK: orvex-late:input" appears, that the change count rises, and that no "Orvex watch" port shows up in `jack_lsp`. Finally it sends SIGTERM and polls up to 300 times at 50 ms for the port to disappear, because a client killed mid-cycle is only removed after the server's 10 s client time-out. That one test is why the file includes fcntl.h, spawn.h, sys/wait.h and MidiOutputWatch.h.

I am taking the test out of this file completely instead of trimming it, for example by shortening the disappearance wait. The slow part is built in: the time-out belongs to the fixture's server, and the spawn and kill handling is what the test is for. Whether the test moves to a watch-specific test file or is dropped is settled elsewhere, so it probably moves. Here, I only need to make sure nothing left in this file depends on it.

With the test gone, the includes it alone needed go too: fcntl.h, spawn.h and sys/wait.h for spawning and reaping, and MidiOutputWatch.h. I keep unistd.h, thread and vector. I also keep RtMidiBackend.h, JackDump.h and RunTool.h, since the remaining JackMidiTest cases probably still use them; that needs a quick check when building. No new test is needed here. The remaining output tests should compile and pass unchanged, and they no longer depend on `jack_midi_dump` being on the PATH.